Handing a board a new project can stall the board in two ways. Setting the config reads the band and attenuation while the board mutex is held. If a writer holds the store's records lock at that moment, the board thread blocks on the mutex. When the board thread drops the last reference to a replaced project, the store's destructor runs there, at real-time priority, and waits for disk writes. Also, each project taken while its subscribers' lock is held queues a further join retry. Replacing projects must never block the board thread, and retries must stay bounded.

Today setConfig takes the board mutex first. It then swaps store and, still under the mutex, asks the new store for band() and attenuation(). Those calls take the store's records lock. If a writer holds that lock, setConfig waits for it while holding the board mutex. The board thread needs that same mutex to copy the store in applyConfig, so it ends up waiting for the writer too. The remedy is to read band and attenuation from the incoming settings before touching the mutex and push them into the pending band setting first. Only then is the pointer exchanged under the lock. The board thread reads the pending band after it reads the store, so the band has to be out before the store. The old store comes out of the exchange into a local, and I reset it after the locker's scope ends. That way, if this was its last reference, the destructor does not run with the mutex held.

The board thread has the same problem at the other end. In applyConfig, threadStore is replaced by the new settings, and the engines let go of the old one. If theirs was the last reference, the store's destructor runs in the board thread. That destructor waits for the store's writer, which may mean a disk. It also deletes objects that belong to the thread that made the store. Neither is acceptable there. So I copy threadStore into a local before swapping, keep it until the engines are done with it, and then hand it to the store's own thread. A small static helper does this by queuing a lambda that owns the pointer onto the store object itself. The reference then drops in the store's thread when the event runs. If the settings are null, or already belong to the current thread, the helper simply lets the reference go. The same applies in run() after exec(): I take a copy of threadStore before teardown and send it home after threadStore.reset().

The retry path is the third issue. Whenever FMProgram::tryJoin fails because another thread holds the subscribers' lock, tryJoin starts a fresh QTimer::singleShot. Each project taken while the lock is held adds one more pending retry, and every retry that fails again adds yet another. Since joiningStore is simply replaced by the newest project, one retry is enough. I'll use a single-shot timer owned by the board thread, created in run() with kJoinRetryMs as its interval and connected to a retryJoin slot. tryJoin starts it only if it is not already active. An atomic counter goes up when the timer starts and down when it fires, and the test reads it through a public accessor.

At thread exit the timer is deleted. If it is still active, its retry will never fire, so I decrement the counter there to keep it honest. retryJoin decrements before calling tryJoin, so a retry that fails again re-arms the timer and counts itself once more. A retry that finds nothing joining just returns.

The header needs the new members: the timer pointer, the counter, retryJoin, the helper and the accessor. The file needs <utility> for std::exchange. The changes to the values courier elsewhere travel with this work, but this file only has to keep the ordering described above.

Tests should hold the subscribers' lock across several projects in a row and check from inside the board thread that exactly one retry is pending after each. After the locks are released, the last project must join and the count must return to zero. Another test should confirm that the last reference to a replaced project is released in the store's own thread, not in the board thread.